Serial numbers can be written into the chip only as binary bytes: a RETLW table, program words, or data EEPROM, each least significant byte first. Firmware that needs to show or send the serial as text has to convert it at run time, and what it prints may not match the label. I want a format, selectable as "ascii" on --serial-format, that stores the decimal digits as characters in a RETLW table, most significant first and padded with '0'. The serial should then read back from a chip just as the label prints it, and numbers too long for the digits should be refused.

Today a serial layout has three formats: Retlw, Word and Eeprom. For Retlw, Encode takes byte i of the number as number >> (8 * i) & 0xFF. On a PIC18 it writes each byte with Retlw18High as the next cell. On other chips the byte goes into the low bits of a RETLW word. ReadSerial goes the other way. It checks that each cell carries the RETLW opcode, returns nullopt if one does not, and ORs the low byte back in at its position. CellsFor counts cells from the byte count, doubled on a PIC18. Nothing here stores the number as text.

What I want is a RETLW table where each returned byte is a decimal digit character. Only the bytes differ from Retlw: where the table sits, how many cells it takes, and the opcode wrapping stay the same. So I won't write a second encoder. I'll use one predicate, ReturnsBytes, that is true for Retlw and Ascii, and send both formats through the same Encode and ReadSerial branches. Two helpers handle the bytes. TableBytes turns a number into bytes in address order. For Ascii it fills from the last byte backwards with '0' + number % 10, which makes the first digit come first and pads with '0'. For Retlw it keeps the old low-byte-first order. TableNumber reverses this. For Retlw it ORs the bytes back. For Ascii it builds the number in decimal and returns nullopt if any character is not '0' to '9'. That gives a chip with stray bytes in the table the same "no readable serial" result as a missing RETLW opcode. CellsFor only needs Ascii added next to Retlw.

The limit changes too. SerialMaximum(bytes) is 2^(8·bytes) − 1, but four ASCII bytes hold at most 9999. I'll add an overload that takes the layout. For non-Ascii formats it defers to the byte-based one, and for Ascii it returns bytes nines. DrawNumbers in the production code should call the layout version. Its refusal message should then say "digits" instead of "bytes" for Ascii. If it didn't, TableBytes would quietly drop the leading digits. One edge case: a layout of 20 or more bytes in Ascii can ask for more nines than fit in uint64_t, so that maximum overflows. Very long digit layouts probably need a separate look. ParseSerialFormat has to list Ascii, and SerialFormatName returns "ascii" for it. The header comments on the enum and the parser should say so too.

Number 0 becomes all '0' characters and reads back as 0, so padding doesn't confuse zero. Reading back never depends on leading zeros, because the decimal build ignores them.

Tests should pin the exact cells. On a PIC16F877A at 0x1F00, four digits of 42 should give RETLW words with the low bytes '0', '0', '4', '2'. On a PIC18F452, two digits of 97 should give '9', 0x0C, '7', 0x0C. Both should read back through ReadSerial. The same tables also keep the existing Retlw cases, which shows their byte order hasn't changed. A production test that writes ascii serials from a list and reads 1002 back from the chip covers the whole path.